When a test worker hangs in a system call, stopping or restarting tests waits on it forever, freezing the app. The app should give up on a worker stuck past the stall limit and carry on, without that worker touching freed memory later.

Today `Start` takes a raw `CDVXThreadData*` owned by the progress data's list, and an optional pointer to the manager's `exitedThreads` counter. The worker bumps that counter after `ThreadProc` returns. The manager then joins every thread unconditionally, so one stuck worker blocks `Start` and the destructor. Detaching instead would leave the worker holding a record that `ClearThreadData` may free, and a counter in a manager that may be gone.

So the worker's lambda should keep the record alive through a `shared_ptr` and mark the record's own `exited` flag as its very last act. The manager can then poll it, join finished threads, and detach only stuck ones. The getters stop taking the record lock, probably so that a stuck holder cannot block them; that only holds if `stopRequest` and `state` are made atomic, which I still need to check. Tests should cover a stuck worker being abandoned and a finished one being joined.